On the impact and insertion windows, the help icons on each tab page open a help box with an "OK" button, but nothing checks that this box actually shows its whole text or that the text stays clear of the "OK" button. If the text overflows, or the box and the button overlap, the user sees a cut-off explanation or a button covering it. Every help icon on every page of these two windows should open its full text without scrolling, with "OK" visible and not overlapping the text.

The shared input-window tests run each case on the objective, impact and insertion windows, and on the alternatives window for the forward gate's cues. They cover the walk per criterion, stores and Nulls, coming back from another window, the gate, "Avançar", the order per alternative, re-entry and a missing database. Nothing covers the help boxes. The impact and insertion windows have help icons (IconeAjuda) spread over the pages of TabStrip1. Each icon fills a text box, RichTextBox1, and shows the button that closes it. Whether that text fits and stays clear of its button is not checked. The box geometry may also need adjusting in those windows, and that still needs a look.

Not every window has such a box, so the window description needs to say which button closes the help, with an empty string meaning there is none. I am adding this as a new field, okAjuda, in JanelaDeEntrada. It goes right after the name fields and before quadro, with "Command4" for frmImpacto and "Command3" for frmInsercao. The objective and alternatives entries get "". Because the initializers are positional, all four rows have to shift. On the frmInicio row, the empty abertoPorAlternativa string now comes one slot later, so I have to be careful that the completion list still lands in completar.

The check belongs at the end of percursoComVoltaEReativacao. That case already opens each window and walks it, and nothing follows at that point, so the check can return early when okAjuda is empty without skipping anything. The header comment should list the help boxes among the things covered.

For each page of TabStrip1, I make that page current and click every IconeAjuda found under the window that is visible. Icons on other pages are hidden, so checking visibility keeps me to the current page's icons and avoids clicking controls the user cannot reach. After each click, the test asserts four things:
- RichTextBox1 is visible.
- The OK button is visible.
- The two geometries do not intersect. This comparison assumes both widgets share a parent, which is probably the case, but I should confirm it.
- The text box's vertical scroll bar maximum is 0, meaning the whole text shows without scrolling.

The test also counts the icons it opened and requires at least three. That count guards against a vacuous pass, for example if the icons stopped being found or all turned out hidden.

This needs the QTextEdit, QScrollBar and QPushButton headers. The OK button is fetched with the untyped Controle helper, since only its geometry and visibility matter. A scroll maximum of 0 pins the "whole text" requirement exactly. Comparing the help text against some length would instead tie the test to wording that can change.